When the print-options form sets the text of an entry whose text lives in its model, the special handling after it is skipped. For "DruckErgebnis" this means the SEPA box, which belongs to the transfer list and shows the employer's last choice, is not updated. It should be updated.

Right now `setzeText` asks `modell_.hatText(name)` first. If the model holds the text, it stores it there and returns at once. That return also skips the block at the end of the function for `name == u"DruckErgebnis"`, the part that deals with the SEPA box. So whenever "DruckErgebnis" is a model text, the box probably never reflects the change. Adding a second copy of the `DruckErgebnis` branch inside the early-return path would work, but any later special case would then need copying too.

I'd rather have a single path. First look up `steuer(name)`, then pick one target: the model, a `QLabel`, or a `QAbstractButton`. After that, fall through to the shared tail. When the model owns the text, the widget must not be written directly, so the label and button branches become `else if`. Calling `steuer` for a model-only name may return null, but `qobject_cast` handles null fine. A test should set "DruckErgebnis" through `setzeText` and check that the SEPA box state follows.